Indent guides in the paste input editor are drawn by a separate overlay that has to be repainted by hand after every layout or theme change. As a result the guides can fall out of step with the text, for example while scrolling or editing. The guides should be painted together with the text so they always line up, and a theme change should still show the new guide colours straight away.

Right now the controller keeps the guides current by hand. applyTheme calls setPalette on m_indentGuideView and then update, and layoutTextView calls m_gutterView->refreshRows and then m_indentGuideView->update. Any time the text view repaints without going through one of those two paths, the overlay can show stale guides. The cleaner approach is to draw the guides inside the text view's own paint pass, so they follow the document whenever it repaints, rather than adding more manual update calls at other trigger points. With that in place, layoutTextView only needs to refresh the gutter, and its comment should say the guides are painted by the editor.

For this to work, setPalette in the guide component has to repaint the text view itself, so applyTheme can drop its separate update call. That change, and the paint hook, live in other files, and I still need to check them. A test should confirm that changing the theme recolours the guides without any further call, and that scrolling or editing keeps them aligned with the indentation.